A note holds at most 1999 characters, and only characters the handheld can store. Text over the limit or outside Windows-1252 is cut, but the cut does not always behave well. When I paste through the Paste command, one Undo should bring back exactly what the paste replaced, and Redo should bring back the cut paste. When I type a character that cannot be stored, or type past the limit, the character should never appear. The status bar should say why. Today Undo can bring the cut character back, and the redo history is lost.

The cut itself already works when text arrives through insertPlainText: the old undoTakesBackACutEditWhole test inserts 2100 characters, sees 1999, and one Undo returns to "ann one". The Paste command is a different path. MainCommands::Paste calls textCursor().insertText with the clipboard text and opens no edit block. The cut that follows probably lands in an undo step of its own, so one Undo after a cut paste does not return to the text from before the paste. I will wrap the insert in beginEditBlock/endEditBlock. The cut then happens inside the same block, and one Undo takes back the whole paste.

Typing needs a different remedy. If a typed character lands and is then cut, Undo brings it back and the cut removes it again, and the redo history is thrown away. Merging steps cannot fix that. The character has to be refused before it reaches the editor. frmMain already has an eventFilter. For KeyPress events on m_txtNote it will ask a new RefuseTypedText and swallow the event when that returns true.

The refusal has to leave normal editing alone. Events with Control or Meta are shortcuts, so they pass. Events with no text pass. If any character in the text is non-printable and not a surrogate, as with Return, Tab or Backspace, the event passes. Surrogates must get through that check so that a character outside the BMP still reaches FirstUnstorableCharacter. When that function finds a character, the status bar shows "The character … cannot be stored on the handheld and was left out." using DescribeCharacter, and the test checks for "U+4E2D". For the length check, the selected text is subtracted from BoxText().size() before the typed length is added, so a character that replaces a selection at the limit still goes in. Over kMaxTextChars, the status bar shows kStoredTextLimitMessage, which probably names 1999.

I am filtering key events, not input method commit events. The test drives typing with Key_unknown events that carry text, which is how a keyboard layout or compose key delivers it. Whether input method commits need the same treatment still needs a look.

The paste test becomes data driven with three rows: a string past 1999 characters, a string with characters outside Windows-1252, and one with both. Each row names the text that should survive. Before the paste the test types "!". That gives an earlier undo step, so the test can check that Undo stops at "ann one!" rather than taking back too much. Then it checks in turn that redo is available, that Redo gives the kept text, that Undo returns to "ann one!", and that a second Undo returns to "ann one". The paste goes through Trigger(w, "mnuPaste") with f.services.clipText set, so the menu path is what gets tested.

A second test, typingKeepsOutWhatTheNoteCannotHold, types "x", "\u4e2d" and "y" and expects "ann onexy" plus the status message. It then checks that one Undo returns to "ann one", so nothing cut is waiting in the history. Next it pastes 1998 'c' characters over a selection and types "de". Only "d" should land, and the status bar should mention 1999. Last, it selects the final character with Shift+Left and types "e". The result must be 1998 'c' characters plus 'e', which proves that a replaced selection is counted. The rest of this file only gets its long lines wrapped differently, with no change in behaviour.